The register's year settings (the first settled year and the yearly reference day) can only be read in the app, not set, and there is no view of which years are closed or when each was closed. From the owner list there is also no way to see or print one owner's account by year: rent, paid, balance and running balance, with the owner's name and address. Users need all of this to check and hand out statements.

Right now the settlement header offers `readYears`, which returns the settings and the closed year numbers only, without close times. It offers `closeYear` and `reopenYear`. It also offers `ownerHistory`, which builds its SQL inline and returns a list of `YearBalance`. None of these writes the settings, lists close times, or gives a query a print can run. So I am adding four things. `storeYearSettings` updates `bElsoEv` and `bFordulo` in `berlo`, storing the day zero-padded as "MM-DD". `readReferenceDay` parses "MM-DD" or "MM.DD", allowing spaces and a trailing dot, and checks the date against leap year 2000 so that 29 February is accepted. `closedYears` reads `lezart` ordered by year, with the time formatted as "yyyy.MM.dd HH:mm". `ownerHistorySql` returns the statement on its own. I keep it as SQL and not as the `YearBalance` list because the print needs rows with the owner's `nKod`, `nNev`, `nIrszam`, `nHely` and `nUtca`. The running balance comes from a window sum in decimals, so it matches the register's to-pay to the fillér. When there are no closed years, `lezart` is simply 0 and the query has no empty `IN ()`. When the owner is not in the register, it returns no row.

I also correct the `ownerHistory` comment: the fallback start is the first year with a payment. The owner list gets an "Egyenleg" button that stores `historyOwner` and opens `TForm33`, and that window probably still needs building. Tests should check that "3-1", "03.01." and "2-29" parse, and that "2-30" and "13-1" are rejected. They should also check that `halmozott` equals `ownerHistory`'s running value per year, and that the closed-year flags are right.